On the beam output page, choosing two rows of bars for a support redesigns the section, but the redesign does not use the same design moment as the original calculation. When a support moment factor is set (for example 0.8), the calculation designs for the factored moment, yet the two-row redesign seems to work from a different one. That gives too much steel and a result that disagrees with the rest of the output. The redesign should use the calculation's design moment with its factor applied, so one-row and two-row results match.

When the user switches a support's top bars to two rows on the output page, the page redesigns that section and replaces the entry in the beam's design array. The calculation has already reduced the support moment by m_TipModulus and stored that as the design moment. The redesign probably goes back to the raw analysed moment instead, so any factor other than 1 is lost. For support 1 with a factor of 0.8, the calculation designs −117 kN·m as −93.6 and picks 4d20 in one row. The two-row redesign should then need 93.6e6/(210 · 440 · 0.92706) = 1092.69 mm², not the 1396.39 mm² that −117 needs.

I would rather not apply m_TipModulus a second time inside the page. That repeats logic the calculation already owns, and it could drift from it, for example if a midspan factor or another adjustment is added later. The better source is the moment the calculation actually designed for, the factored hogging value, and the redesign should run from that. I still need to check how the page gets the moment today, and whether the sagging side has the same flaw.

The existing two-row test has to be looked at again. Its comment and bound say the bottom required area is 0.3 × 1294.36, which gives 388.30. That does not match the two-row top area the new test's arithmetic gives for −117, which is 1396.39. So the bound should become 0.3 × 1396.39, or 418.91. I'll confirm that this test really runs with no factor, so that 1396.39 is the right figure there. Its other checks look unaffected: every listed scheme has a two-row count and covers the required area, and the caption still follows the selection. The sign of the hogging moment must stay negative, and a factor of 1 should behave exactly as before.

A new test should set m_TipModulus to 0.8 and recalculate. It should then confirm that support 1 gets 4d20 in the one-row result, and switch the top bars to two rows through the real button notification. After that, the redesigned section's m_dHogging should equal −93.6 and its m_dTopArea should be about 1092.69 mm².